The end-to-end launcher tests only ever run MorvIndex.exe from a plain scratch folder with a plain APPDATA. Our users have accented letters and spaces in both their program folders and their user names, and that case goes untested. The test copy of the launcher should be placeable in such folders, so the install road can be exercised exactly as users meet it.

Today the LauncherCopy test helper copies MorvIndex.exe straight into the root of its TempDir and uses the other TempDir, without its trailing separator, as APPDATA. It also starts the process with that root as the working directory. A test has no way to ask for a folder name with "à", "ò" or a space in it. With the launcher now building its data folder and proxy config path from the wide environment, that is exactly the case worth pinning. So I want the constructor to take an optional program subfolder and an optional APPDATA subfolder, relative to the scratch folders, both defaulting to empty. Empty keeps today's layout.

I keep the composed program folder in a new member. Folder(), the exe path and the CreateProcessW working directory all have to read from it rather than from m_folder.Path(). Both folders need create_directories, since the APPDATA name can be nested ("...\AppData\Roaming"). The parameterised install test should run once plain and once accented and spaced. It should check that the registry command quotes the exe path, and that install, restart, web request and uninstall all work.